Two test files each define their own helper for overwriting a few little-endian bytes at an offset in a trend file. One uses the project's BinaryFile, the other rewrites the whole file. Tests should share a single definition so they corrupt files the same way.

This test file defines a local Poke that opens the file as a BinaryFile in Mode::ReadWrite, seeks to the offset and writes the value built with With. Another test file keeps an inline Poke that reads the whole file, replaces width bytes with LE(v, width) and writes it all back. Both do the same job, but keeping two copies invites drift. There is also a concern about using BinaryFile, the code under test, to damage the files that same code will later read.

I'll move one Poke into the shared test-support module, next to ReadFile and WriteFile, and declare it in the header with a comment saying it writes little-endian, the way the trend files store numbers. It will use a plain std::fstream with seekp and put, writing the low byte first, one byte at a time. Casting v to uint64_t first makes the shifts well defined for negative values. In this file a using-declaration for testsupport::Poke takes the place of the local definition, and in the other file the inline helper goes away while LE stays. The existing corruption tests that poke kVersion, kHistoryType, kDataLength and kFilePointer should still fail or pass exactly as before. That confirms the shared helper writes the same bytes.